A process forked while another thread of its parent is still turning power measurement on can end up stuck. Measurement already counts as running there, but the owning process has not been recorded yet. The child then sees measurement as on, or cannot turn it on, even though it has no power thread of its own. Its shutdown when the driver goes away at exit may also misbehave. A child forked at any moment of that set-up should see measurement as off. Turned on, it should sample on its own thread, and its end should return, for every fork method supported.

Today `PowerThread::start` first flips `stopped_` from true to false. It then sets up the bus, creates the INA monitor and launches the thread. Only after all that succeeds does it assign `owner_ = process_number()`. `foreign()` reports a thread as belonging to another process only when `owner_` is nonzero and differs from this process's number. That leaves a window covering the whole set-up, and on a slow link that is hundreds of bus accesses. A fork inside the window hands the child `stopped_ == false` with `owner_ == 0`. So `foreign()` says no, `forget()` is not called, and the child takes measurement as running. When the child calls `start`, the `stopped_.exchange(false)` check returns early, so the child never gets a thread. `owner_` is also a plain `uint64_t` that the starting thread writes while other threads may call `foreign()`, which is a data race of its own.

The fix is ordering. I record the owner before anything reads as running, and clear it only after nothing does. In `start`, after the joinable check, I store `process_number()` into `owner_` and only then exchange `stopped_`. On the failure path I restore `stopped_` to true and then zero `owner_`. `stop()` keeps zeroing `owner_` after `stopped_` turns true and the thread is joined. `forget()` also zeroes it. With that order a fork at any point leaves the child either fully idle or seeing a nonzero owner that is not its own number, so it forgets the inherited state and starts afresh. `owner_` becomes `std::atomic<uint64_t>`, and `foreign()` loads it once into a local before comparing.

I could keep the late assignment and add a lock around the whole set-up instead. But a lock held by a parent thread at the fork would not be released in the child, which is exactly the hang this code avoids elsewhere. The store-before-exchange approach needs no lock. If two threads of the same process call `start` concurrently, the value stored before the losing exchange is the same process number the winner stored, so the overwrite is harmless. A thread that lost the race still returns without touching `stopped_`.

`process_number()` now runs on every `start` that gets past the joinable check and on every `foreign()` check that finds an owner, and it currently asks the kernel for the process id on every call. Where the kernel wipes the mark's page on fork, a stamp found there can only have been written by this process. So `stamp_here` can return a constant in that case, say `kWipedStamp`, and call `getpid()` and `fork_generation()` only for the unwiped fallback. The header comment for `process_number` should then say the id is read only where pages cannot be wiped.

The test needs a board slow enough that the fork reliably lands inside `toggle(true, ...)`. I will split the INA231 register setup of `ParkingSoc` into a base `MonitorSoc`, keep the parking read in `ParkingSoc`, and add a `SlowSoc` that sleeps a quarter millisecond on every read and write. For each fork way and a spread of delays from 0 to 20 ms, a starter thread turns measurement on while the main thread forks. The child records whether it reads as off. It then turns measurement on over its own board, so it never touches one a parent thread held at the fork, checks for fresh samples, and destroys the measurement. It reports distinct codes for reads-as-on and no samples. The parent joins the starter and checks that it still samples, then turns measurement off.

A child that fails probably takes about a minute to be declared hung, so after the first nonzero code I break out of the delays for that fork way. The test is skipped where a child may start no thread. The file's opening comment should be widened to cover a fork during turning on as well as during measuring.